When a login elsewhere makes a client's rules ready here, those rules stay in place for as long as the session lasts, even if the client never associates with this node. Anyone using that MAC and address here would pass without being accounted for. The wanted behaviour is that such rules are removed after the roam-ready timeout if no association arrives, and the log says so as "NO ASSOCIATION". An association within the timeout should start the usual hand-over wait. If the client associates after the rules were removed, the rules should be put in again.

Today this file tracks only one kind of wait. `roam_wait_begin` records a slot, its accounting id and a deadline `roam_ready_timeout_seconds()` from now, replacing any earlier wait for that slot. When the deadline passes, `remove_rules_of_waiting` drops the held rules and logs "NO HAND-OVER ... RULES REMOVED". Rules made ready by a login elsewhere never get a deadline here, so nothing takes them away if the client does not show up.

I want the same timeout machinery for those ready rules, not a second expiry path. So each `Wait` gets a flag saying whether it came from an association (a hand-over) or from a login elsewhere. I will move the shared replace-by-slot insert and the deadline arithmetic into small helpers. `roam_wait_begin` and a new `roam_ready_begin` then differ only in that flag. Expiry stays one loop, and the log line picks "HAND-OVER" or "ASSOCIATION" from the flag. Because the insert replaces by slot, an association during a ready wait turns it into a hand-over wait with a fresh deadline. That is the restart the test relies on.

`roam_wait_running` must only report hand-over waits. Callers probably use it to decide whether a hand-over is already under way. A ready wait must not look like one, or an association might be treated as already handled. The caller that handles a login elsewhere, probably in the session-control code, still has to call `roam_ready_begin` once the rules are ready. The association handler also needs a look, so that after expiry an association puts the rules in again from the held slot and starts a hand-over wait.

A test should pin down these cases:
- Nothing is removed one millisecond before the deadline.
- At the deadline, the removal is issued and logged as "NO ASSOCIATION FOR MAC: ... IP: ... WITHIN".
- The slot stays in use after that expiry, but the session is inactive.
- A later association re-adds the rules, and `roam_wait_running` becomes true.
- A second ready wait with an association half-way survives the original deadline.
- That second wait expires one timeout after the association, and is logged as "NO HAND-OVER".